The preview benchmark measures find as one search for the whole name, set at once. That is not how people search: they type the name a key at a time, and every key starts a new search. So the number that matters, how long each keystroke takes once the first one has read the pages, is never measured. Typing key by key is also getting faster, because a later key should only read again the pages that might hold the text so far. The benchmark should time typing the name key by key, to show the gain and keep it from regressing.

Today the find part of the benchmark picks a name from the last page. It takes the last text there that matches a pattern of a letter and then four or more letters or spaces, and that does not start with "Total". It opens page 0, calls find.setText(name) once, and reports that single time as "search of all pages". Then it times findPrevious, which wraps to the match on the last page, and after that the "1" search. Nothing in it measures what happens while typing, where each key is a fresh setText with a longer prefix.

The search is changing so that each page read once leaves a digest of hashed character pairs. A later text then reads again only the pages whose digest has every pair of the text. To show this, I time setText(name.left(1)) as the first key, then setText(name.left(typed)) for typed from 2 up to the whole name. I report the first key, the average of the later keys (divided by name.size() - 1) and the slowest later key, along with the status text after the full name. The findPrevious timing stays, now printed on its own line. The "1" search stays as it was, since it is still the worst case: a first key found on nearly every line.

The name needs changing too. A single-letter first key hits almost every page, and pair filtering only starts to work at two characters. A longer, multi-word name gives more later keys and more pairs, so pages drop out of the search more clearly. I pick the longest text of letter words joined by single spaces, via the pattern of a run of letters followed by one or more space-and-letters groups, keeping the "Total" exclusion. That probably lands on a company name. If no text qualifies, the name stays empty, and the average divides by -1, which gives a meaningless number. I accept that in a benchmark on a known file, but it is worth keeping in mind. The header comment needs to describe the typing as well.

Correctness of the filter belongs in a test, not here. The filter must never drop a page that the full search would match. So a test should compare a search run after an earlier text against a fresh search of all pages. It should cover case folding, accents, the Greek final sigma, letters outside the BMP, and matches that must stay within one line or one text.